The masterserver simulator only serves HTTP. Anyone who wants to look at the activity history view, or test it, first has to let the real program record days of hours by hand. I want the simulator, when asked at start, to write a made-up history of a chosen number of days into a folder I name. The history should end with the last full hour before the current local one, and the file should be ready before the server announces its port. Bad combinations should be refused with exit code 2, as other bad options already are: a day count out of range, a count given without a folder, or a folder that does not exist.

Today the executable tests cover the port announcement, the fixed-file and flood answers, the clean end on SIGINT and SIGTERM, and refusal of bad options, which gives an empty first line and exit status 2. Nothing exercises a history written by the simulator. The program side gets two options, one for days and one for the folder, and it writes the history before it starts serving. So the test can wait for the announced base URL and then read history.txt from a temp folder. I'll load it with TextList and parse it with parseHistory, which lets me check the real on-disk format rather than the generator alone.

The delicate part is time. The simulator takes the current local hour and writes up to hourNumber(current) - 1. I'll take std::time in the test before spawning, convert with localtime_r into a LocalHour, and compute the same "hour before". The clock can turn between my reading and the simulator's, so the last recorded hour may be at most one greater than mine. That gives an upper bound of hourBefore + 1. The first hour should be no earlier than hourBefore - 3*24 + 1 for three days. For the count I only assert more than 50 hours rather than exactly 72, because the generator probably leaves some hours empty or seeded as inactive. I'll also expect zero skipped lines, and a clean SIGTERM exit afterwards.

For the refusals I extend the existing table. A day count of 401 lies above the upper bound of 400 given in the usage text. A day count with no folder breaks the pairing rule. A folder that does not exist should probably fail when the file is saved. Whether that save failure really turns into exit code 2 depends on how main's catch maps errors and how SaveToFile reports them, so that still needs a look. Adding the three entries reflows the list one per line for readability. The test needs the history and textlist headers, plus ctime.